The Schedule window offers no way to see the feeders as a distribution tree. Users need to open a tree view of the schedule from that window and choose whether the printed schedule includes the tree diagram, so they can check the layout of feeders at a glance and in print.

The bottom row of the Schedule form holds the drop-limit label, the new-limit box, the "New rows are continuous" check box, and a Progress label that runs from 9180 to the right edge. There is no room for both a button to open the tree window and a check box that puts the diagram into the printout. I shift Progress to start at 10560 and narrow it to 5520, so its right edge stays at 16080. That frees space for a "Tree…" command button at 6480 and a "Print the tree diagram" check box at 7800. The check box starts ticked, because printing the diagram is the likely default, and the printout adds it only when the model has a tree.

The header declares the two controls between NewContinuous and Progress. The window class probably wires the button to open the tree at the current row. The view test should click "Schedule.ShowTree" and check that the tree window becomes visible. It is also worth checking that the progress text still fits in the narrower label.